When a consolidation run picks a name for its new consolidated file, it only checks that no audit file of that name exists in the folder. It can therefore reuse a name that an earlier run's journal entry still names but has not published yet. The earlier run's completion would then take the new file for its own, and that run could never be completed. A new run must never pick such a name.

The naming loop walks numbers for the day and takes the first name from `consolidatedFileName(day, number)` for which `auditChildExists(folder_, raw)` is false. That only sees the folder. An earlier run whose entry sits in `journal_.entries` may not have published its file yet, or its file may have been removed. In either case the name is free on disk but still belongs to that run. If this run publishes under it, completing the older entry later finds a file that is not what the entry describes. Every attempt then stops.

The fix is to also skip any name that an entry in `journal_` holds as its `fileName`. I'll add a small `reservedByJournal` check with `std::any_of` next to the existence test, so both are skipped alike. A linear scan is fine because journals hold only a few entries, and `<algorithm>` is probably already included. I'm counting a published-or-not entry as reserved either way, since the existing file case is already covered. A test should leave an unpublished entry in the journal, run again, and check that the new file gets a different name.